The tour state and the map-drawing state in the program state are held as plain atomic integers. That means any integer can be stored there, and readers cannot tell which values belong. They should hold their own state kinds, so that the compiler rejects stray values and mixed-up states.

ProgramState declares tourState and mapDrawState as std::atomic<int>, initialised from TourIdle and MapDrawRequested. Because of that, every compare_exchange_strong caller declares its expected value as an int: gpsStart, moveTour, retryFailedDrawing and the media moves in the tests. Test case structs carry int fields for these states too. Nothing stops a MapDraw value from being stored in tourState, or the reverse. I am typing both atomics with their enum types, TourState and MapDrawState. I am leaving collection and the resolution fields as int, because this change is only about these two states.

compare_exchange_strong takes its expected argument by non-const reference to the atomic's value type. So every int local used there must become the enum type, or the code stops compiling. The int parameters of moveTour and the mediaMoves helper change the same way. The test structs and loop variables also need the enum types, since assigning an int to the atomic will no longer convert. Reads such as SiteStateTest::state() returning int still work, provided the enums are unscoped, which is probably the case. SCOPED_TRACE on an enum value should still print. A build of the tests is the main check, along with the existing state-transition cases.